Players on networks where multicast is unwelcome, such as internet cafés or managed LANs, have no way to stop the downloader multicasting to find other players on the LAN. Today only tests can turn it off. An operator should be able to switch LAN discovery off in the [Peers] ini section, while tracker-based peer finding keeps working.

PeerOptions already has a localDiscovery flag, which defaults to true. Its comment says only tests clear it, so that no multicast leaves loopback. peerOptionsFrom reads Enabled and UploadLimitKiB from the ini files in order. For each key the first file that holds a valid value wins, tracked by flags like enabledSaid and limitSaid, so the file beside the program overrides the config one key by key. I'll add a LanDiscovery key the same way, with its own discoverySaid flag, parsed through wholeNumber with a ceiling of 1. A value of 1 enables discovery, 0 disables it, and nonsense falls through to the next file or the default. In the header I'll document the key in the usage comment, noting the tracker still finds peers, and tie the field's comment to the key.

The table test needs a lanDiscovery column that defaults to true so the existing rows stay as they are. One case should have the beside file's 0 beating the config file's 1. Another should have an out-of-range 2 ignored so the config file's 0 is used. A garbage "no" should leave the default in place.